Building catalogue and track keys takes a detour: each name is folded to the single-byte code page, run through the replacements, decoded back into a Unicode string and only then lower-cased and stripped to letters. Keys are built for every name during grouping, so that extra decode and second pass are wasted work. I want keys built straight from the folded bytes, with results identical to today's for every character.

Right now `Key` calls `ToCp1251`, applies `ReplaceAllFolded` for each replacement, then returns `LettersOnly(FromCp1251(text))`. `LettersOnly` probably walks the decoded string and, for each character, lower-cases it, keeps it only if it is a-z, а-я or ё, and drops it if it equals the letter kept just before. I can do that in one pass over the bytes. I shift 'A'–'Z' and 0xC0–0xDF (А–Я) up by 32 and map 0xA8 (Ё) to 0xB8. I keep a-z, everything from 0xE0 up, and 0xB8. I skip a byte equal to the last kept one, and only kept letters update "last", so a run split by punctuation still collapses. Then I decode just the short result. Once nothing here uses LettersOnly, the TextUtils include can go.

The risk is drift from `LettersOnly`. Every other code-page letter, such as the Ukrainian and Belarusian ones, must lower-case to something outside the kept set, or the byte rules are wrong. So the test should check every byte 1–255 against `LettersOnly`, alone, doubled and mixed with Latin and Cyrillic letters. It should skip the characters the replacements touch, ё, й, Й and &, since those keys differ by design.